Two server load tests take far too long to fail when the server stops ending connections. The burst test waits up to a minute before giving up, and the closing-connections test has no overall bound at all, so it can creep along for a long time. A broken server should make these tests fail quickly and clearly, while healthy runs, including slow sanitizer builds, still pass comfortably.

In burstBeyondTheCapIsServed the loop recounts ended clients every 5 ms and stops only when all have ended or a 60-second deadline expires. If the server stops ending connections partway through, the loop spins for the whole minute before QCOMPARE reports the failure. I want the failure to come from lack of progress, not from the overall deadline. So I add a second timer, `stalled`, set to 5 seconds, and reset it whenever the newly counted `now` is greater than the previous `ended`. I also lower the overall cap to 30 seconds, which is still well beyond the half second the burst normally takes, even under a sanitizer. A per-iteration progress check is better than just shrinking the deadline. A slow but steady server keeps making progress and keeps passing, while a stuck one fails five seconds after its last ended connection.

closingConnectionsStayBounded runs 100 sequential clients. Each one can wait up to 5 seconds in QTRY_VERIFY_WITH_TIMEOUT, so the worst case is very long. I add a 10-second timer for the whole loop and check it at the top of each iteration with a clear message. Each connection should end at once, so 10 seconds is generous. The per-client timeouts stay unchanged.